Switching the colour theme in Program Options feels slow. Each switch, and even reapplying the theme that is already on, swaps in a fresh Qt style, and that makes Qt restyle every widget of every open window. Theme changes should repaint quickly, so that choosing a theme feels immediate.

Today applyPlatformStyle and applyCarriedStyle each call QApplication::setStyle with a new programStyle object every time. The carried styles all draw with Fusion and change only the palette and the style sheet. Even so, moving between two carried styles, or reapplying the current one, replaces the QStyle and forces a full restyle pass. The palette and style sheet already carry the real difference, so when the base drawing is the same, setting the style again is wasted work.

I'll route both paths through one helper that remembers the QStyle it last set and the base name it was built from. It skips setStyle when both still match. I'll hold the style in a QPointer, so if Qt or someone else deletes it, the pointer goes null and we set a fresh one. Palette and style sheet are still applied on every switch. A bench switching between "Charcoal Dark Slate" and "Windows" should confirm that activeStyle follows the choice.